When I press Enter in a text comparison and the editor auto-indents the new line, the whole text is recompared at once instead of after the usual typing delay. Every indented Enter then pays for a full comparison. Enter with auto-indent should wait, just as plain typing does.

IsDelayedRecompareAction decides whether an ended edit should wait for the pane's timer or recompare right away. It accepts the numeric actions 1 through 6, plus 8 and 9, and anything else recompares immediately. When Enter is followed by automatic indentation, the undo group reports its last record, which is the auto-indent action. That action is not in the set, so an ordinary Enter that indents forces an immediate recompare of the whole text. Auto-indent only ever ends a typed Enter or character, so treating it like typing is correct. I'll add EditAction::AutoIndent to the predicate by its named constant rather than another magic number, include EditAction.h, and leave a comment explaining why.

In the test for the one-second wait, after the typing edit, I'll check that OnEditEnded with EditAction::AutoIndent also returns true and that the document is still not up to date until the timer fires. The test file needs the EditAction header too.